When the catalogue reads a column's default, it cannot tell a column that has no default from one whose default is Null, or from one whose default is the text 'NULL'. A generated column also shows a Null default that it cannot actually have. Schema comparisons need to keep all of these apart, so that a real change shows up as a change and a non-change does not.

The server lists a column's default as absent, as the bare word NULL, or as a literal that keeps its quotes, so the text 'NULL' arrives as 'NULL'. I turn that listing into column details in a small function next to AddIndexPart. It takes the listed default as an optional string, so absence stays distinct from every value. A bare NULL, compared without regard to case, becomes the Null kind. Anything else becomes a Value and is kept verbatim with its quotes. When there is a generation expression, I ignore the listed Null and record no default. The extra text is trimmed. The comparison side then renders None as empty and Null as NULL, and a Value as its quoted text, so the three cases diff differently.

The test should cover every case in a table, each under SCOPED_TRACE: nothing listed, NULL, 'NULL', an empty literal '', an expression such as current_timestamp(), and a generated column listed with NULL. It should also check that surrounding spaces are trimmed from extra.